The navigate-view tests keep their own small binding file just to drive one test, next to a second test that already loads the shipped binding file. Each test builds and shows its own OpenGL view, and the two overlap: both send zoom and drag input to the camera. I want a single test that starts from the shipped binding file, exactly as a new user gets it, drives drags and keys through it, and then checks the menu commands and their check marks on the same view. That way the test follows what users actually run and no longer depends on a private fixture file.

Right now the file has two tests. `EventsAndMenuCommandsMoveTheViewCamera` reads `navigate/mouse_and_keys.cfg` from the test inputs. It checks that Z zooms in to 1/√2, that a left drag changes `viewRotation[0]`, and then runs the menu commands: `kMoveRight`, `kTurn180`, and the `kPlayAll` toggle with its check state and spin timer. `DefaultBindingFileTurnsMovesAndZooms` reads `data/Config.cfg`, captures a starting camera, and uses a drag helper and keypad keys to check turning, moving and zooming. The two tests duplicate the setup code and both exercise input handling, but only the first one uses a binding file that users never see.

The shipped file is the one that matters. So I fold the menu-command checks into the default-bindings test and drop the first test completely. From the name and the drag helper, the default test probably already covers zoom and drag rotation through the real bindings, so the Z-key and left-drag checks from the fixture test add nothing. I still need to confirm that the default test's middle section asserts a zoom and a rotation before I rely on that. Once nothing reads `mouse_and_keys.cfg`, I should check whether anything else uses it. If nothing does, it can go from the test inputs. I also rename the test to `DefaultBindingsAndMenuCommandsMoveTheViewCamera` and rewrite the header comment to describe the combined intent.

I could instead keep two tests that both load `Config.cfg`. That still builds and shows two OpenGL views for what is one scenario. A single view that first takes input and then takes commands also shows that the command path still works after bindings have moved the camera, which is closer to real use.

Appending the command checks changes one assumption. The old `kMoveRight` check expected `panX` to be exactly `-10.0f`, which held only because the Z key and left drag before it did not move the pan. By the time the commands run, the keypad presses and drags may have moved the pan, so I capture `panX` first and expect `panX - 10`. This matches how the keypad-8 check already handles `panY`. The `kPlayAll` sequence needs no such change. It first expects the item to be unchecked, then checked and enabled with the spin timer running after one command, then the timer stopped after a second command. I should still make sure nothing earlier in the default test starts the spin timer or leaves play-all checked. If something does, the first `EXPECT_FALSE(checked)` would fail for reasons that have nothing to do with the commands. The final `OnCommand(1)` should still return false, since 1 is not a view command.

There are a few small cleanups. `std::sqrt` was used only for the zoom expectation, so `<cmath>` can go. `QApplication` is not named anywhere in the file, so that include can go too. The file has `using namespace vantor;` and also pulls in gtest, which declares its own `::testing`. That makes a bare `testing::ShowFocused` ambiguous-prone, so I spell it `vantor::testing::ShowFocused`.

The merged test should pin down three things. Input through the shipped bindings turns, moves and zooms the camera. Menu commands move the camera relative to wherever it currently is. The play-all item's check mark and enabled state track the spin timer across two toggles, and an unrelated command id is rejected.